The channel editor's typed-entry handler turns Qt key events into overwrite-field keys inline. Any new value panel that wants the same overwrite behaviour would have to repeat that translation. I want one shared, tested translation from Qt key code and typed text to the field edit, so every entry field behaves the same.

Right now ChannelEditorWindow::editField switches on e->key() to pick an editor::FieldKey. Backspace, Delete, Left and Right map directly. Up and Down stay FieldKey::other. Any other key counts as a character only when e->text() is exactly one character long. Then it calls overwriteKey. The mapping lives in the window, so it can't be unit-tested without a QKeyEvent. A second panel with an entry field would have to copy it. I'll move it next to overwriteKey as overwriteQtKey, taking a plain int key code and a QString. That keeps it free of event objects and easy to test.

Up, Down and keys with no single typed character return nullopt straight away instead of going through FieldKey::other. This should probably give the same result as before. Return, Enter and Escape stay with the caller. A test should cover characters (digits, and a comma that probably becomes a decimal point in numbers-only mode), backspace, delete, both arrows, swallowed keys such as Up, Home, Tab and a letter, and a letter allowed when numbersOnly is false.